When MIDI cannot be initialized, the error box tells the user what failed but not how to avoid it. The box then reappears at every start and every Reset. It should also tell the user how to start without sound by editing the machine's configuration file.

Today CSound::Init, on a failed open, sets the error "Cannot initialize MIDI (reason)" with tag 55 and then pushes "Unable to create MIDI sound device" with tag 59. Nothing in that points the user to a fix, so a machine with no synthesizer or audio device shows the same box on every start and Reset. The box lists the newest message first. So if I set a hint about Enabled=0 in the [MIDI] section of Tarquil1.ini first, and push the cause and the 59 message after it, the hint ends the box. Appending the hint after the 59 message would put it at the top instead, ahead of the actual failure.

The hint only makes sense when the configuration comes from a file. A CINIFile with an empty GetFileName, such as the runner's own, gets the old two messages and nothing more. Tests need to pin down the three-message order for a file-backed config, the two-message output for an empty CINIFile, and the updated expectations in the assembly, runner and start tests.